The automatic-posting definition window looks up its captions and prompts by raw text numbers such as 146 or 176. A few of them are named constants declared in its own header, and other headers also declare their own text constants. Nobody can tell what a prompt says without checking the text table. The window's text lookups should read by meaning, and its additional-text prompt accessor should have a name that says what it holds.

Today the AutoBuDefModell constructor and OptionWaehlen pass bare numbers to the language table. Examples are t(146) for the caption, t(165) for the VAT rate prompt and t(142) for the user-kind title. The header also defines TextAutomatikVorhanden, TextKontonummerFehlt, TextProzentsatzFehlt and similar message constants. The source file keeps its own TextHilfe = 30. Another header defines TextUnzulaessigerBetrag the same way. These scattered local definitions can collide or drift. I want one shared table of named text numbers, included where needed. So I drop the local definitions from this header and replace each bare number with its name. The message constants the header drops are probably still used elsewhere in the module, so I need to confirm they exist in the shared table under the same names. The Buchen form also includes it now and picks up names like TextExportNr and TextSpalteMemo.

While here, I rename Label1() and label1_ to ZusatzTitel() and zusatzTitel_. The old name copies the widget name and says nothing about the content. The form widget can stay label1_ because its object name matters to the UI. The form call site and the test need the new accessor. The existing test still compares against LadeText(142). That pins that the mapping from name to number stayed the same. Each named constant must equal the number it replaces.